The shared test support code depends directly on Qt. It holds RunProgram, which drives the program through a Qt timer, and a main() that forces the offscreen Qt platform and starts it. Because of this, no test can be built or run without Qt. The support code should be independent of any back end, so the general tests stay portable. Only tests that truly need Qt's widgets should depend on Qt.

Right now the support file includes platform/qtaccess.h, QApplication and QTimer. It does so only for two things. The first is RunProgram, which installs the driver, queues the body with QTimer::singleShot, sends CM_EXIT to Main, calls WinMain and then resets state. The second is main(), which sets QT_QPA_PLATFORM to offscreen, initialises gtest and calls PlatformStartup. The rest of the file, such as ListLines and OutputNodes, is plain Win32-style code. I'll move RunProgram and main() out of this file into back-end-specific code, probably a Qt test entry point, and keep the declarations in support.h. Tests then keep calling RunProgram the same way. That beats wrapping the code in #ifdefs, which would keep Qt headers tangled in the shared file.

Tests that poke real widgets follow the same rule. KeysAndPanelRedraw uses QKeyEvent and paint filters, and the progress-window test uses WidgetOf, so they go into a Qt-only test file that includes platform/qt/qtaccess.h. The shared prompt tests drop their Qt includes. I still need to check that the build links the moved main() and RunProgram, and that the reset calls (PlatformResetForTests, ResetProgramState, SetUiDriver(nullptr)) keep their order, so each test starts clean.